In the unit detail window (mode 31) and in the character menu's status screen, the two tab buttons that switch between the status sheet and the weapon page look the same whatever page is showing. The player can't tell which page is active. The tab of the page on screen should look pressed, and it should stay right when the page changes through a click, on open, and on close.

Right now the detail mode builds its tabs by hand: separator sprites and two ResultButtons at TabY with TabHitRect. Then it switches pages by calling pages_->SetState directly in OnInit, Update and Close. The status screen does the same with its own copies of the graphics and coordinates. Nothing ties the buttons' look to the page. So I'll give both classes a public ShowPage(int page) that sets the page and then marks its tab pressed, through a shared status_tabs helper. The tab building goes into that helper too, so the two screens stop drifting apart. Each screen passes its own first tab key: 7 here, 1 in the status screen.

Every place that used to call pages_->SetState has to go through ShowPage. If one is missed, the tab and the page get out of step. The first place is OnInit, before any click. Close also resets to the sheet, so the window reopens with the sheet's tab pressed. In the status screen, ShowPage has to run after the tabs are built. The golden-picture test should drive the status page through ShowPage, so the pictures pin down the pressed tab for each page.